The keyword search dialog has no way to limit file size. Only the command line's --max-filesize does that. The dialog should accept the same sizes ("4096", "64K", "10M", "2G"), remember the limit between runs, and show what the View menu excludes, so that everything that leaves files out is visible in one place.

Today ParseFileSize lives beside ParseListingOption with the command-line code. It takes an optional k/m/g suffix in either case (powers of 1024), at most 12 digits, and rejects empty text, anything non-numeric and zero. The dialog needs exactly this syntax. Copying it would let the two drift apart, so I'll move the function, with its header comment, into a shared model header, FileSize.h. Both this file and the dialog then include it, and --max-filesize keeps calling the same function.

The dialog has its own edge cases. An empty field means no limit (0), which ParseFileSize rejects, so the dialog has to handle empty text itself. Text with spaces around it, such as " 64k ", should be accepted, so something must trim first. The dialog or the shared function is the likely place; that still needs deciding. Bad input keeps the dialog open with one message and leaves the earlier limit unchanged. The app stores the accepted limit in settings next to the exclude masks. A test should pin down each accepted form, its byte value, and the refusals.